A right click on a word in a C source window should explain that word, but today nothing does. The user should see what a C keyword is, the prototype and purpose of a library function (including the inline-assembly pseudo-function), the value of a #define from the current file, and what a typedef stands for, coloured like the editor. In an assembler file, a directive should be explained whatever its case, a mnemonic should be taken without showing anything, and other words should fall through to the symbol popup. Words the program does not know should bring up nothing.

The colouring tests in this file already cover how a C file gets its keywords, its own #define names and the typedefs of every file. A right click should draw on the same sources, so the lookup belongs beside the colouring code. It should take the debug info, the file name and the word, and return a caption and a coloured text, or nothing. I plan to call it explainc, with explainasm for assembler words and libargs for colouring a library prototype's argument list. The popup code in the window layer can then ask these first and fall back to its symbol and variable popups when they answer nothing.

The order of lookups matters. Keyword tables come first: "int" gives the caption "C Keyword", the word in keyword colour, a blank line, then its description. Library functions come next. Their caption is "Library Function", the return type is in keyword colour and the name in function colour, and the arguments go through libargs. The result also carries a library flag, and that flag must be set even with an empty file name, because a window without a file can still ask about "abs". "_asm" has no return type and takes "<string constant>", so its entry must not produce a stray type in front. After those come the file's defines. The name is the text after the '#' in the record, and the value is the matching entry of definetexts, so "LIMIT" in m.c gives "#define " with the value 7. A define of one file must not explain the word in another file. Typedefs are searched in every file's function variables with sclass TType, and the type is rendered as C text, where 24 gives "int". With no file at all there is nothing to search, which matches the colouring, where a typedef only colours inside some file.

In libargs, each argument's leading type words (including "const char") get keyword colour, while the declarator, the commas and "..." stay plain. "void" alone is coloured. An argument list with no type words, like "a, b", must come back unchanged apart from the brackets.

For assembler words, explainasm matches directives without regard to case and shows the lowercase name. A directive without a description still returns a caption and an empty description line. A mnemonic returns an empty caption and empty text, which tells the caller to consume the click without opening a box. Anything else, such as "_main", returns nothing so the symbol popup can take over.

The test builds two files by hand, puts a define record in the store and a typedef in the second file, and pins each exact string, including the colour escapes. That way a change in formatting or lookup order shows up at once. Separate window-level tests probably drive the same paths through real clicks.